Reading some of our files hangs forever when the path turns out to be a FIFO rather than a regular file. This happens when a store file is loaded, when an unreadable store is set aside, and when small text files are read by the process collector, such as a bundle's Info.plist. Opening a FIFO for reading waits for a writer, so a whole pass can stall. Such files should be refused right away and never waited on, while missing files are still reported as missing.

`readFile` opens with a plain blocking `open` and only afterwards checks with `fstat` that the file is regular. That check comes too late, because the open itself waits for a FIFO writer or a device. `proc_text::readFileAt` has the same blocking `openat`. `keepUnreadableCopy` uses `std::filesystem::copy_file`, which opens its source without `O_NONBLOCK` as well and probably blocks the same way. The key lookup already does it right: it opens with `O_NONBLOCK` and then checks `S_ISREG` itself. I could copy that flag into each caller, but then every site would repeat the fstat and regular-file check. So I'll put one helper in this header: it opens relative to a folder fd (AT_FDCWD for plain paths), non-blocking and close-on-exec with `O_NOCTTY`, calls fstat, and closes and fails with EINVAL if the file is not regular. Callers can pass extra flags such as `O_NOFOLLOW` for the key. The filled `struct stat` means the header needs `<sys/stat.h>`. Leaving `O_NONBLOCK` set is harmless on a regular file.

ENOENT has to come through unchanged so `readFile` still reports notFound. `keepUnreadableCopy` gets rewritten as a plain read/write loop: the target is created 0600 with `O_NOFOLLOW`, and it returns false on any failure. Tests should run each reader against a FIFO in a forked child with a timeout, and should check that no `.unreadable-` copy appears. A collector pass over a bundle whose Info.plist is a FIFO should also finish, without a bundle ID.